When a deferred reply runs to its end, the replied mail stays marked with its old status (for example SNDR). Its "X-Status:" line should change to READ, as the final step of that sequence has always been meant to do. If a mail has no status line, it should be left alone. If the rewrite fails, the user should get a warning naming the file. Separately, the end-to-end viewer test and its helper header no longer match the project's formatter output, with over-long lines and includes out of order. They should be brought back into line so formatting checks stay quiet.

Today the deferred reply sequence sends focus, reply and update commands through the channel and then calls `MarkShownMailRead`. That function is an empty seam, and its comment says the header pass should rewrite the status line to "X-Status: READ". So the sequence finishes, but the mail file on disk keeps whatever status it had. A replied-to mail that still reads SNDR is wrong from the user's side.

I will implement it next to the other mailer commands, where the mail file helpers are already close by, and drop the empty stub from the reply code. The rule stays narrow. The function runs only when `CurrentMailFile` is a mail file and it can be read. The bytes must start with the "X-Status: " prefix and hold at least four more characters. Those four characters get replaced with READ. Overwriting in place keeps the line length and the CRLF endings, so nothing else in the file moves. I prefer that to parsing and re-emitting headers. A mail without a status line is left as it is rather than given one. That matches what the seam's comment promised and avoids touching mails the mailer never tagged. If the status already reads READ, I skip the write, so repeated runs don't rewrite the file. The write goes through `WriteFileSafely`. On failure the prompter shows a warning, in English or Japanese according to `EnglishMenu`, with the path and the error text. A failed status update shouldn't abort anything else.

For edge cases, the buffer must be at least as long as the prefix plus four characters before I compare or replace, so a truncated header can't cause a read past the end. A file that can't be read simply returns early.

The end-to-end viewer test and its store helper need no behaviour change. Several lines have drifted from the formatter's output: the long `Keys` string passed to `channel.Execute`, the `WaitFor` calls in the Next2 and reply-draft waits, the `make_unique<app::TForm1>` construction, and the argument vector in `StartMailer`. In the helper, the POSIX headers are mixed in with the standard ones. I'll rewrap these the way the formatter wants and move the system headers into their own block ahead of the standard library ones. The conditions, timeouts and messages stay exactly as they are, so the end-to-end coverage doesn't change.

A unit test should pin the whole deferred sequence. It writes a mail whose first line is "X-Status: SNDR" with CRLF, starts at `DeferredStep` 1 and ticks the timer until it stops. It then checks that the channel saw Focus, Reply, Update, Update for that mail and that `DeferredStep` is back to 0. It also checks that the file's first line is now "X-Status: READ" with its carriage return intact.